After a settings send fails part-way and the racer reads the controller back, the program asks whether to keep the edit because the controller "changed elsewhere". Often the only differences are values our own interrupted send already wrote. That prompt is misleading noise. The racer should be asked only when the controller holds something that neither the last known copy nor our own last send put there. This applies to both current and first-generation controllers.

Today takeRead and takeV1Read set m_askAfterRead as soon as the last controller copy and the fresh read differ in any way. A send that was cut short can leave some fields or curves written on the controller. The copy is only updated after a completed send, so those fields show up as differences and trigger the question. The transfer engine already keeps the snapshot it sends, in m_sending and m_sendingV1, but nothing outside it can reach them. Also, nothing records whether a send ever filled them in, so a default-constructed snapshot could falsely match.

I plan to add a taken flag for each snapshot. It is set wherever the snapshot is assigned: in sendSettings, in sendV1Settings, and in the changeProfile path. The flag is set even when the send then fails with NotConnected, since the snapshot was still taken. The engine gets lastSnapshot and lastV1Snapshot accessors, which return null before the first send. On the Session side, I filter each difference. A differing setting or curve counts as ours when the read matches the snapshot there. Curves are compared through their points text. Tests should cover three cases: a partial send gives no prompt, a foreign change still prompts, and having no prior send prompts as before.